Headless diagnosis and batch repair slow down badly on folders with many tables. Each table currently gets opened twice in a row: once just to get the DOS error, and once through the normal interactive open path. The interactive open also appears to work out the file's size in a way that rescans the directory every time. On a large batch that adds up to roughly a full folder listing per table. Each table should be opened once, with its size taken from the open file. A failed open should still report the DOS reason in plain words, for both diagnosis and batch repair.

Right now DiagnoseTable calls dos.Open in read mode only to get an OpenFailureReason, and then closes the handle. It then builds a Program over ReadOnlyDos, and OpenDataFile opens the table a second time. If that second open fails, the reason is whatever the last UI box said, or "cannot be opened" when there is no box. BatchRun::Apply also uses OpenDataFile, and on failure it joins all the message boxes into its error. I understand the slowness to come from how OpenDataFile learns the file size, which I take to be a directory search. That needs a look to confirm. With a directory search, every table in a batch relists the whole folder.

The plan is a headless open that does only what these callers need. It opens shell.workingDirectory plus inputFileName in read-write mode, which ReadOnlyDos turns into reading only. It seeks to the end to get the size and sets inputHandle and workHandle to the same handle. Then it moves through InputOpen, calls LoadHeader in open mode, goes to record 1 with ViewGoTo, and ends at BufferLoaded. There is no output copy. On failure it returns the DOS error and fills `reason` from OpenFailureReason. That also lets me drop the probe open in DiagnoseTable.

I need to check that LoadHeader and ViewGoTo don't depend on anything else OpenDataFile sets up. The declaration and its comment go in the header, and the DiagnoseOpenTable comment should point to the new function. Batch Apply switches too, with a message saying the table cannot be opened for writing, plus the reason. Tests should check three things. A missing or locked table gives the DOS reason in the diagnosis. A good table's fileSize matches the seek result. A batch over many tables runs no directory search per table, if the Dos fake can count searches.